Mice that report faster than 1000 times a second break the capture. Placement counts time in whole milliseconds, so reports less than half a millisecond apart overwrite each other on the timeline and movement is lost. Both capture threads should detect such a mouse and hand on what a 1000 Hz mouse would have reported. Slower mice must stay exactly as they are. The final outcome should record whether this happened.

Today CaptureThread::RecordStep forwards every report from the capture loop straight to OwnerRecordStep, unless the thread was abandoned. When a fast mouse sends reports closer together than the millisecond grid, they collide in placement. I want to keep the detection and summing logic out of the thread, in a ReportCombiner that the command-line analyser can also use so both place the same records. The thread then feeds each raw report into combiner_.Add, which appends zero or more finished records to ready_. A new PassRecordsOn hands those records to the owner. If the owner returns false, or abandoned_ is set, it stops handing on, sets owner_ended_, and clears ready_. Changing the owner step's type to CombinedRecord means an owner cannot take a raw report by mistake.

The awkward case is the end of the capture. The combiner may still hold reports: up to a run's span while it decides, or a partly filled millisecond. Those were read before the end, so FinishStep flushes them with Finish and passes them on before calling OwnerFinishStep. It skips the flush if the owner already ended the capture or the start request failed. Both FinishStep and run() copy combiner_.combining() into the outcome. The dump line gains an R= field, and owners need their signatures updated. Tests should check three things: a slow mouse's records equal its reports, held records reach the owner before the finish step, and nothing more is passed on once the owner returns false.